The engine cannot answer for the two room tables (codes 6 and 7). They are written to disk as empty envelopes and are never read back, so room reports come out blank. The engine should fill them, list their tree items and rows, stream them, and restore them when a report is reopened.

At the moment `AreaTreeItem` handles codes 4 and 5 and sends every other code to its default, which returns false. The shared-table writer puts only empty envelopes into the room1 and room2 files, and the bill family reads back only the building area, doors and windows, and index analysis. A room table therefore exists in name but has no content. I want `CAnalyze` to gain two members. One writes the rows of room table 1 or 2 into a `CStringArray`. For layout A it clears the array first, following the pattern of the existing area row methods. The other member streams the same data.

Table 1 is grouped by room in the same way quota chapters are grouped. For that reason I reuse `WriteQuotaChapterRows` and `StreamQuotaChapters` with a `ChapterChoice`, which needs the bill rows header. Table 2 is grouped by floor and needs its own helpers. Reading should move into one shared routine so the read order stays the same as the write order. A test should check that rows survive a write-then-read round trip and that tree items for codes 6 and 7 are returned.